Running an image model whose picture input declares a very large size, such as 16384 x 16384, currently goes ahead and builds that input. It should instead fail early with a clear memory error naming the input, its size and the memory it needs.

For an image model, `OnnxModelRunner::evalCoreMLForImageInput` probably scales each picture to the input's declared width and height and then fills the tensor. There is already a guard for inputs so large that loading fails; the existing test expects that load error to mention "declares [1,3,1,2000000000]". A 16384 x 16384 picture input is different. It probably loads, but preparing the picture and tensor takes gigabytes. Relying on the allocation to fail is not good enough, because it may instead succeed slowly or bring the process down, and the user would not learn which input caused it.

My plan is to estimate the bytes the input needs to prepare and run before anything is made. If that exceeds what a run may use, I throw an `EvaluationError` with case `highMemoryUsage`. The message names the input, its dimensions and the need in MiB, followed by the limit. The limit is probably machine-dependent, so the test checks only the message prefix: "the model's input \"image\" of 16384 x 16384 needs 6912 MiB to prepare and run; a run may use ". It also checks the error case. The test needs a new fixture, `vision_input_largest.onnx`, and feeds it a small 8 x 8 picture. That shows the failure comes from the declared input size, not from the picture that is passed in.